The Qt calculator test currently saves a picture of calculator 9 only. Documentation or review also needs up-to-date screenshots of calculators 7 and 6, so their current layout can be checked and shown without opening the dialog by hand each time.

The test ConvertsWhatIsTypedIntoTheRealBoxes drives the dialog through typed values and checks the converted text and palette. At the end it picks index 8 in cboCalculatorType via userPick, saves "calculator9.png" with saveScreenshot, and closes the dialog. No other calculator gets captured, so the pictures for calculators 7 and 6 have to be made by hand or go stale.

The cheapest fix is to reuse the flow the test already has. After the calculator 9 capture, I pick index 6 and save "calculator7.png", then pick index 5 and save "calculator6.png". The combo indices are zero-based, which matches how 8 maps to calculator 9. All of this happens before dlg->close(), while the dialog is still open. I'm not adding asserts to these picks, since the pictures are the point. The comment should change to name all three calculators. It's probably worth checking that userPick re-lays out the form before the grab happens.